The preparation dialog in the desktop app can only prepare and write a translation base. Users want to just check an original base against the division of the "De" year and see the problems there, without writing anything. The command-line "conferir" command already does this check.

Today the "conferir" command does the whole check inline. It reads the divisions, computes the last accepted year with UltimoAnoAceito over divisoes.UltimaMudanca(), loads the file with LePopulacaoOriginal using the separador decimal, and passes base.Codigos() to ConfereBase. The dialog needs the same sequence. I would rather not copy those three steps into a Qt slot. So I'll put them in one function, ConfereArquivo, next to ConfereBase in this file. It takes the divisions, the path, the separator and the year. The command and the new Conferir button can then both call it and can't drift apart. This file then needs the PopulacaoOriginal header.

The dialog side needs more work. It needs a Conferir button beside Preparar in a horizontal layout and a ConferirClick slot. That slot beeps if Original is empty and shows the wait cursor while it works. It restores the cursor before writing TextoConferencia into Avisos, and also before any error message. The test should pin down several things. A repeated code shows up in the Avisos text, and so does a code that belongs to a later division. The header names the chosen year. No translation file is written, the BT label still reads "Falta", and the cursor is no longer busy.